When pitch is modulated per sample, the filter works out a full coefficient set for every sample in turn. That makes it one of the costlier parts of a processing call. Coefficient computation in per-sample mode needs to be faster, and the output must not change at all. Every stored coefficient has to match the present one-sample path bit for bit, including when a block's length is not a multiple of whatever batch size is used. Existing patches are tuned against the current values, so they must sound identical.

Today RunFilter, in the m_per_sample branch, loops from first to end one sample at a time. For each sample it builds a TablePoint from Pitch::Position(m_pitch[i], m_freq_scale), calls Design::Compute with m_res[i] and m_gain[i], and stores the five doubles. This all runs under the truncating FPU mode that is set just before. The designs use only Cot/Tan/Sin/Cos and plain arithmetic, so the same operations can run on several samples at once. I plan to template the designs on the point's Value type, then feed them a TablePoints that covers kLanes consecutive samples, with lane-loaded pitch, res and gain. The results go back out with StoreLanes, and a scalar tail loop handles whatever is left over. The vector path sits behind RZ_COEFF_LANES > 1, so a one-lane build keeps only the scalar loop. I batch across samples instead of vectorising inside one design, because each lane then performs exactly the one-sample sequence, and that sequence is what keeps the values the same.

Two subtleties matter here. First, I read m_freq_scale once into a local, because a float member would probably be reloaded after every float store. Second, the scalar calls now cast m_pitch explicitly to double, so that Pitch::Position resolves to the double overload and not the lane one. The economy branch, which computes one coefficient set for the block, gets the same cast and local.

Beyond this function, CoefficientSet, ValueOf/SetOf and the templated Square all need to exist, and every one of the sixteen designs needs converting. A test should run every design with per-sample input over block lengths below, equal to and above kLanes, and with non-multiples of it. It should compare each coefficient bitwise against a scalar-only build, under the truncating rounding mode.